The stall probe preloaded into the application reports only when each long gap on the GUI thread began and ended. The benchmark therefore cannot tell a stall where the program itself was busy from one where the thread was simply waiting for a core on a loaded machine. It also cannot tell either of those from a stall where the thread was blocked or sleeping. A long stall on a busy build box looks the same as a real regression. Each reported gap should also carry how much processor time the thread used during it and how long it sat ready to run without a core.

Today GapProbe runs a precise 5 ms QTimer on the GUI thread. On every turn it compares the monotonic time with the previous turn. When the gap is over kReportedMs (10 ms), it appends "<start ns> <end ns>" to a string. Once the deadline passes, that string and "end" go to the descriptor, and the descriptor is closed. The benchmark side reads those pairs and takes the longest part that falls inside the measured window. A single length cannot say why the thread was away. A gap can be the thread's own work, time spent blocked, or time the scheduler kept it off a core.

I want two more numbers per gap. The first is the thread's processor time across the gap. CLOCK_THREAD_CPUTIME_ID gives it directly, so I will generalise NowNs into an NsOf(clockid_t) helper and keep NowNs as the monotonic case. The second is time spent runnable but not running. Linux exposes this as the second field, run_delay, of /proc/thread-self/schedstat. I considered getrusage or the involuntary context-switch counts, but those are counts, not durations. schedstat gives nanoseconds on the same footing as the other two numbers.

The probe runs on the GUI thread, so "thread-self" names the right thread. This holds as long as the file is opened from the constructor, which runs on that thread. I will open it once, O_RDONLY | O_CLOEXEC, and on each turn read it again with pread at offset 0. That avoids reopening the file every 5 ms, and an open or read on the thread would itself be work. The open can fail, for example on a kernel without schedstat. In that case the descriptor is negative and ReadyNs returns 0, so the ready column stays 0 rather than breaking the probe. A failed read or a parse that yields fewer than two fields also returns 0. The schedstat descriptor has to be closed next to the report descriptor when the probe finishes.

The deltas are taken against the values from the previous turn, so I keep m_lastCpuNs and m_lastReadyNs next to m_lastTurnNs. I update all three on every turn, not only on reported gaps, so each delta covers exactly the same interval as its start and end. I sample CPU time and run_delay right after the monotonic time, so the three readings sit as close together as the thread can make them. The report is still written only at the end. The extra to_string calls happen only for gaps that are already long.

The line format changes from two fields to four, so the benchmark parser must change with it. It now reads each line with sscanf and accepts lines with at least two fields. That way a two-field line still parses, with cpu and ready left at 0. It keeps the longest in-window part as before, and returns a Stall carrying the whole gap's CPU and ready times alongside it. The failure paths return {-1}, and whatever prints the result probably needs a look so it shows the two new figures. The header comment describing the format must say what the third and fourth numbers mean.

A test should pin down four things. A gap made by busy-looping on the GUI thread reports CPU time close to its length. A gap made by sleeping reports CPU and ready times near zero. Old two-field lines still parse with zero extras. And the length counted stays clipped to the window while the CPU and ready figures cover the whole gap.